The chaotic attractor generators leave a DC offset in the samples they produce. The path's x values are currently centred on the midpoint of their range. An attractor such as Rossler's spends more time on one side of that midpoint, so the output has a non-zero mean. The samples should instead average to about zero. The peak on the wider side should still reach exactly the requested amplitude, and output should stay deterministic.

Today Attractor settles the system, then records p.x once per frame into path and tracks the lowest and highest values as it goes. It centres the samples on mid, which is (lo + hi) / 2. The scale maps half the range onto the clamped amplitude, so both extremes land at plus and minus amplitude. Because the midpoint of the range is not the average, any attractor that spends more time on one side ends up with its energy offset from zero. The test that demanded the minimum sit at -12000 was enforcing exactly that symmetric-range mapping.

I will sum the path while filling it and centre on the mean instead. After that, I need a second pass to find reach, the largest absolute distance from the mean. The wider side then scales to the amplitude and the narrower side falls short. This is unavoidable if I want both zero mean and no clipping. Scaling each side separately would bring back the offset. If reach is zero (a flat path), the scale is zero, just as the old hi > lo guard handled it. The amplitude clamp to 0..32767 stays as it is. The comment above the function needs to stop promising that the x range is mapped onto minus amplitude to plus amplitude.

The chaos test should keep checking that repeated runs match and that the peak is within 1 of 12000. It should drop the minimum check and instead require that the absolute mean of the channel is below 0.5. Quant gets a similar treatment elsewhere: it rounds to the nearest step instead of truncating, so it adds no offset either.